Tests that check for a filled dot or a plain line have to spell out every field of the dot or segment query. That includes the fixed start, end, filled, fillColour, kind and fill values. It makes each check long, repetitive and hard to read. I want a short, whole-shape way to ask for these two common shapes.

Today a test that wants a filled disc calls dots with a DotQuery. It has to set r, colour, near and width, and also start = 0, end = 0, filled = true and fillColour = -1 every time. A plain stroke needs colour, from, to and width, plus kind = 0 and fill = -1, on a SegmentQuery. Those fixed fields repeat in test after test and hide the values that matter. I add two small aggregates next to the queries: one for a disc (centre, radius, colour, width) and one for a stroke (two ends, colour, width). Each converts implicitly to the matching query, so dots and segments take them without new overloads.

Because DotQuery and the partial queries stay as they are, checks like dots({.r = 8, .colour = 3}) keep working. The conversions must be non-explicit, so they need a NOLINT. Designated initialisers have to follow declaration order, so callers write at/from before colour. I then rewrite the full-field calls in the test files to use the new shapes, and the existing expectations, including the counts of 2, should still hold.